Every place that talks to a line card brackets the exchange by hand: it redirects the card's serial channel with mox_dev_board_uart_preset, works, then restores it with mox_dev_board_uart_backset. The restore must be written out on every path, so an early return or a later edit can leave a card's channel redirected. The switching code also has its own private guard for the recursive switching lock that other modules cannot reuse. I want the channel restored on every exit from such an exchange, and one shared guard for the switching lock, with behaviour otherwise unchanged.

Today the switching module defines a private SwitchLock struct whose constructor calls mox_dsw_lock and whose destructor calls mox_dsw_unlock. Every public entry point holds one, from mox_dsw_class_init to mox_dsw_update_mainboard_chip. Several of them nest: mox_dsw_npair holds the lock and then calls ex_mox_dsw_pair_update_fast, which takes it again. That only works because the lock is recursive, as the comment on the struct says. The card channel gets no such guard. In mox_dsw_switch_preprocess, when mox_dev_board_uart_preset(1, ob) returns 0, the code sends mox_sbptrl_outp_swready, waits 10 ms, and then calls mox_dev_board_uart_backset by hand. The EDID module repeats the same pattern in write_one, write_by_board, mox_ded_get_inport and mox_ded_get_outport.

The root problem is that the restore depends on every caller remembering it. The fix the code already points to is to treat the channel the same way as the lock. I will add a small scoped object that runs the preset in its constructor, reports success through is_open(), and runs the backset in its destructor only if the preset succeeded. Because the EDID module needs it as well, the lock guard and the pipe guard both belong in a shared header rather than inside one .cpp file. I will move the lock guard there under the name MoxSwitchLock and switch every use in this file over to it. Its semantics stay the same, so the nested callers keep working.

I am choosing a guard over a helper that takes a callback. A callback would force every call site to be restructured. The EDID functions interleave file reads, block adjustments and error-code arithmetic between the preset and the restore, and a guard leaves all of that code where it is.

Ordering is the main edge case. In mox_dsw_switch_preprocess the restore comes after the 10 ms wait, at the end of the if block. If I scope the pipe to that block, the destructor runs at the same point, so the timing the type-6 card relies on is kept. In write_one the restore happens before mox_dsw_open_port(0, in). Relying on the destructor there would reopen the port while the card channel is still redirected. So the guard needs an explicit close(), that call site must keep it, and close() must make the later destructor do nothing. The same goes for write_by_board: it uses continue when the preset fails, and on success it restores before logging and before the source-rollback logic, so the guard has to be scoped per loop iteration. A failed preset must never lead to a backset, which matches today's checks: preset's non-zero return means failure, and no restore follows it.

This file also needs the new include, and the local struct goes away so that there are not two guards for the same lock. The EDID module changes in step. Any other callers of the raw preset/backset pair elsewhere in the project still need a look. They can move over later, but mixing raw calls with a guard on the same card inside one scope would restore the channel twice.

A test should use fakes for preset and backset. It should check that a failing preset produces no backset, that a successful one produces exactly one backset whether or not close() was called first, and that in write_one the backset happens before mox_dsw_open_port. For the switch path it should check that swready and the wait both come before the restore. For the lock it should check that nested entry points such as mox_dsw_npair still take the lock and release it in balance.